The device state the program keeps lives in loose namespace-scope globals. That covers the system timeouts, show_exchange_error, the last write and read statuses, the setup packet, the short-request buffers, the firmware image, the kit, the reporter and the request lock. Because of this, a test cannot give a worker its own device state. Separate tests also leak state into each other through these shared objects. I want all of it gathered into one owned object that is made at start-up and can be replaced as a whole, for example by a test. The I2C transfer worker has to keep behaving exactly as it does now.

The Poll step of I2CTransfer::RunStep now reads the two-byte remaining count into the UsbInBuffer global and waits on the usb_rd_timeout global. It checks show_exchange_error before reporting the first failure of a transaction. The Fetch step reads into UsbInBuffer at an offset, and RequestFailed reads the LastWriteStatus global. Those globals are being removed. The settings, statuses, setup packet and buffers move into one device-link object that is installed through SetDeviceLink and reached through DeviceLink(). Once that happens, this file will no longer compile, because every one of these names stops existing at namespace scope.

I could leave the names in place as references bound to fields of a single static link. That would defeat the purpose, because a test that installs its own link would still hit the old one. So each use here goes through DeviceLink() at the point of use. I take the reference at each access rather than caching it in a member. That way the worker always uses whatever link is installed when the step runs, which matches how the transport code now does it with TRDeviceLink& link = DeviceLink() inside each call.

Behaviour must not change. Poll still asks for 2 bytes. It still treats a time-out as a normal wait. It still reports only one non-timeout failure per transaction through pollErrorShown_. It still reschedules after the read time-out when a read failed and at once when it did not. It still decodes the count little-endian from bytes 0 and 1. RequestFailed still takes the status atomically. DeviceLink() dereferences the installed pointer, so a link must be installed before any worker runs. Start-up and every test fixture need a look to confirm that one is set. I2CReceivedCount, settings_ and the Fetch bookkeeping stay as they are. Other users of UsbInBuffer, UsbOutBuffer and FirmwareVersion probably need the same change and should be searched for.

A test should install a fresh link and set a short usb_rd_timeout on it. It should then drive a poll against the simulated kit and check three things. The reschedule delay after a failed read must equal that link's timeout. The remaining count must be read from that link's UsbInBuffer. With LastWriteStatus set to a failure on the link, RequestFailed must return true and record the status. A second test with its own link should not see the first test's state.